The "search" operation's input is described only as an untyped record ({query, limit, include_docs}), so callers fetch fields by name string. It should have a typed input struct bound to its schema, like the task operations are getting, so decoding yields real fields and the schema stays in sync.

Today the header declares `search_input()` returning a plain `json::Record`, with a comment listing query as a string, limit as an optional count and include_docs as an optional flag. Consumers decode it into a generic field bag and pull values out by name, so a typo or type mismatch shows up only at runtime. The task operations are moving to `json::BoundRecord<T>`, with an overload of `bound_record(std::type_identity<T>)` found by `json::record_of<T>()` and `json::decode_input<T>()`, and search should follow the same pattern.

I'll declare a `SearchInput` struct holding `std::string query`, `std::optional<std::uint64_t> limit` and `std::optional<bool> include_docs`. The optionals keep "absent" distinct, which matters because absent or null include_docs has its own meaning here. The header now needs `<cstdint>`, `<optional>`, `<string>` and "json/bound_record.h". In the source file, the definition should bind each field to its member, and both `input_schema()` and `execute` need to switch to `record_of` and `decode_input`. A test should check that the schema still lists the same three fields, and that omitted limit and include_docs decode as empty optionals.